When a language file's translated text has printf conversions that differ from the English text's, the program quietly uses the English text instead. A translator gets no sign of which entries were rejected and has to guess why some strings stay English. After a language is loaded, the program should report each rejected text, naming the group and key and the file path, in the newly loaded language.

Today load_message_table checks the value with conversions_match and falls back to m->english with no notice. The only object it has at that point is the LanguageGroup, so I give that interface a virtual text_refused(key) that does nothing by default. PreferencesGroup overrides it to add the group's name and key to a shared vector, which load_language owns and hands to the root group. The report goes out after load_core_messages, so it is told in the language just loaded. Because report_refused_texts needs the path even when there is no file, I move the path out to function scope.

Each subgroup has to carry the vector pointer and its own name, so every branch of subgroup() must build the group the same way. I rewrite it to pick a node in one place and make the group once. No node_ or read-only with a missing group still gives a null node, and a node with no read-only flag still creates the group by name. An existing group is still opened by index, so the file is not marked changed. A test should load a file with a mismatched conversion and check that exactly that group and key are reported and the English text is used.